Key handling in the game driver and runner passes raw Windows virtual-key integers around, and the driver reports Tab, 1 and F2 as integer command ids. Each place that needs a key redeclares its own hex constants (Tab 0x09, digit 1 0x31, F2 0x71), and a key code cannot be told apart from any other int. Keys and the menu actions they trigger should have proper types, so that mistakes are caught when the code compiles.

Today GameDriver forwards KeyPressed, KeyReleased and KeyDown to GameRunner as ints. It answers IsKeyDown for the KeyState interface with an int, and emits command(int id) with kCmdToggleNext or kCmdNewGame when the accelerator sees Tab, 1 or F2. The runner keeps a std::set<int> of held keys and a deque of HeldKey records with an int virtualKey. The driver's .cpp and the runner test each declare local constants for the keys they compare. The root problem is that the key identity is just an int.

I'll move every key parameter, the keysDown_ set, the HeldKey field and the accelerator's std::function signature to KeyCode. The accelerator then compares against KeyCode::Tab, KeyCode::Digit1 and KeyCode::F2. I'll also replace command(int) with actionRequested(MenuAction), which means including ui/MenuActions.h and dropping app/Commands.h from the driver. Because this is a signal change, whatever connects to command() probably has to be updated to the new signal. The Game and KeyState interfaces probably already take KeyCode, since IsKeyDown is an override; that still needs a check. The existing runner test should switch to KeyCode values and keep pinning the same behaviour. While Busy, keys are held in order. Enter then F2 reach the accelerator in that order only after FinishPendingWork. F2 is swallowed, and a released Enter no longer counts as down.